When a note field is open and someone selects its text with Ctrl+A, copies it with Ctrl+C, moves right and pastes with Ctrl+V, the paste can come out empty. This happens when they type at normal speed and let go of Ctrl before the V key. The field's own Ctrl chords should act as typed even when the keys come quickly in one frame. The window-level test of typing into a note should also cover this. The saved note should read "ababz" after "ab" is typed, copied, pasted after itself, and followed by "z".

The toolkit keeps keys as state and reads one state of each modifier per frame. Our frame splitting already ends a frame before a modifier changes after a text, so letters typed before Ctrl goes down are not read as shortcuts. A press of another key is not treated that way. A chord typed as people type it goes Ctrl down, V down, Ctrl up, V up. Ctrl up can land in the same frame as V down, so the toolkit sees V without Ctrl and pastes nothing. Texts also went straight to the toolkit instead of being queued with the key changes, so they could get ahead of presses they followed. The fix belongs in the frame splitting and toolkit feeding, not in the note field. The field is fine and only needs the modifier state it was typed with.

This file holds the end-to-end check through the window system with xdotool. I'll add a case that types "nab" at 20 ms per key and does Ctrl+A and Ctrl+C as chords. Each chord is built from keydown and keyup with the same timing: Ctrl down, 30 ms, the letter down, Ctrl up 50 ms later, the letter up 30 ms after that. Then come Right, a Ctrl+V chord and "z" typed at once. The expected note is "ababz". The case does not quit at once, because it waits for the autosave as the other slow cases do, and Ctrl+Q right after would race the field. The Case struct holds a const char*, so the command string has to outlive the array, which means building it first and passing c_str(). I'll also update the header comment to say that the field's own Ctrl chords act as typed.

The unit test in the frame tests should pin down that V is seen pressed with Ctrl exactly once. It should do so both when the chord spans frames and when everything comes in one burst.